Scanning text where nearly every unit can start a rule is slower than it needs to be. This happens with presentation-form text and with the matcher's worst case. For each block, the scanner first runs a marking pass over the units to find likely start positions. Only then does it see that the block is dense and test every position anyway, so the marking work is thrown away block after block. Dense text should skip that wasted work. Sparse Arabic text must stay as fast as it is now. Match results must not change, including when text switches between dense and sparse stretches.

Today `TestBlock` works in stages. It ORs the block's units together and returns early if the result is below `lowestStart`. Otherwise it looks each unit up in `keys` to build `keyBytes`, turns those into the `keyed` mask, and widens it to `maybe`, also pulling in the first unit of the next block when there is one. Only after all that does it count the bits of `maybe`. At `kDenseCandidates` or more, it runs a branchless exact test of every position against `pairs`, `offsets`, `pairColumn` and `single`. Below that, it runs the exact test only at the marked bits. In a dense stretch, the marking loop is pure overhead: it runs in full, and then its result is ignored.

Dense text tends to stay dense. Presentation forms, or an input made of nothing but keys, run on for many blocks. So the block just tested is a cheap, good predictor for the next one. I will add a `lastDense` flag to the scanner. When it is set, `TestBlock` goes straight to the every-position test after the early-exit check and skips the marking loop. To avoid duplicating the branchless loop, I will move it into its own member, `TestEveryPosition(p, count, hasNext)`. Both the existing dense branch and the new shortcut will call it. `hasNext` has to be computed before the shortcut now, so it moves up.

The flag has to come from the exact result, not from `maybe`. `TestEveryPosition` will set `lastDense` from `BitCount(found) >= kDenseCandidates`. The sparse path and the early return for blocks below `lowestStart` will clear it. If I used `maybe` instead, a block full of key units that pair with nothing would keep the scanner on the expensive path. There are other options. Always testing every position would slow down ordinary Arabic text, which has a key unit only every few dozen units. A longer history or a density estimate would cost more than one bool and gain little. The flag only chooses a path. Both paths compute the same exact `candidates`, so a wrong guess costs time, never correctness.

Edge cases. The flag starts false, so the first block always marks. The last block has no next unit, so `paired` is `count - 1` and the final position is tested only against `single`. This behaviour moves unchanged into the helper and holds on the shortcut too. On the early return I will only clear the flag and leave the existing handling of `candidates` alone. I still need to check how `candidates` is reset on that path. I also need to check whether a `Scanner` is ever reused across texts. If it is, `lastDense` must be reset in the same place as `base`, `end` and `candidates`. Otherwise the first block of a new text could take the shortcut, which would be harmless but wasteful.

Nothing outside this class should need to change. The flag and helper are private members of `Scanner`, and the signature of `TestBlock` stays the same. Nothing is added to the matcher's interface.

The existing random test compares the scanner against a literal pass, but it uses one density across a whole text. That never makes the scanner go from the shortcut back to marking, or the other way, partway through a text. I will add rounds that flip between fully dense and sparse stretches every 40 to about 140 units, so the switches land inside and across block boundaries. These rounds should also hit the shortcut on a text's last block, where there is no next unit. Everything must still agree exactly with the literal pass.